The simulated interface board spells out every protocol byte as a bare hex number: the command byte, each request code, the item codes for reading and writing settings, and the rule for how many leading bytes an answer echoes back. The application's frame codec describes the same protocol, so there are two copies that can drift apart without anyone noticing, and the simulator code is hard to read. The board should take these values and the echo rule from the shared codec. Every answer must stay byte-for-byte the same as it is today.

Today `Board::Handle` checks the command against a literal 0x45 and switches on `data[0]` with literal cases: 0x00, 0x01, 0x05, 0x0A, 0x0B, 0x90 and 0x93. The read and write requests, 0x03 and 0x04, have a nested switch over item bytes 0x02, 0x03, 0x04 and, for reads only, 0x71. Each answer's first byte is typed again by hand, for example `Ack({0x0A})` and `d{0x05, ...}`. `StatusOrMode` starts both of its forms with 0x00. `RequestKey` has its own rule for the echo: if the request is a read or a write and has at least two bytes, it returns the first two bytes, otherwise only the first. The header also defines its own ACK and NACK bytes.

None of this is wrong today, but the codec the application uses to talk to the real board encodes the same facts. Consider what happens if someone changes an item code or the echo rule on one side only. The simulator would go on agreeing with itself, and tests against it would still pass while the application and simulator disagree. I want one source of truth. So I'll include the codec and protocol headers in the board header and bring in `Request`, `Item`, `ReplyCode` and `NackCode`. The local `kAck`, `kNack` and NACK constants will keep their names but take their values from those enums, so callers do not change.

I could have kept named constants local to the simulator. That would help readability but would still be a second copy, which is the thing I'm trying to remove. Going through the codec's enums also means the `+` conversion has to produce a `std::uint8_t`. Otherwise the brace-initialised byte vectors and the `Ack({...})` calls would narrow. I need to confirm that the codec's unary plus returns the underlying byte and that the enums are based on `std::uint8_t`. With a fixed underlying type, `static_cast<Request>(data[0])` is defined for any byte value, so unknown requests still reach `default` and get NACK bad-command. The same holds for unknown items inside the read and write cases. Because a `default` is kept, the compiler will not warn about enumerators the board does not handle.

For `RequestKey` I'll keep the empty-data guard locally and hand everything else to `nx7::codec::RequestEcho`. Before relying on it, I have to check that it applies the same condition. A read or write with only one byte must still echo just that byte, and every other request must echo exactly one. The command check becomes `nx7::codec::kIfbCommand`.

Every length check stays exactly as it is. That covers mode/status, target ID, restart, ROM version and model name needing one byte, and set-mode needing three. OTA mode takes two or three, reads need exactly two, writes need at least two, and the network block needs 27. The 0x71 access-point reply with its reversed address bytes and the restart flag on the restart ACK also stay the same. In the simulator, the USB-only check in `OnFrame` that looks for a set-mode request and the OTA result notification should use the same names. That keeps bare numbers out of that file too.

The existing simulator tests already check exact answer bytes. They should pass unchanged, and that is the main proof nothing moved. What I most want pinned down is the echo prefix for reads and writes of each item. I also want a read of an unknown item to get a bad-command NACK, and a write with a single byte to get a data-count NACK. Finally, the status form of `ModeOrStatus` should still start with 0x00 followed by the OTA value.